The balance report ("Bilan") always covers the whole account book. I can't ask for just this month, last month, this year, last year or a chosen span of days, so the totals and the first and last dates always run over every entry. There is also no way to see how gains, expenses and the running balance move over time. I want the report to cover a period picked from a short list, including a custom "from … to …" range. The heading and the saved file name should say which period it is. I also want a chart of gains, expenses and cumulative balance per month, or per day for short periods.

Today lireBilan takes only the database and the Bilan to fill. Its totals query sums every row of compte grouped by sujet, and the difference and first/last dates come from the whole table too. Nothing in the interface lets a caller say "only these days". So I need a value type for a span of days: a first day and a last day, both included. Invalid dates will mean the whole book. That lets the new parameter default to an empty value, and existing callers of lireBilan keep their behaviour unchanged.

The list of choices, turning a choice into actual dates, the heading wording and the file-name fragment are all pure functions of the period. I'll declare them next to the type so both the dialog and the tests can use them. The custom range should accept its two dates in either order. On the query side, date_insert is a timestamp, so I'll filter with date_insert >= first day and < the day after the last, rather than BETWEEN. That way entries at 23:59:59 on the last day count. The day after 31 December 9999 doesn't exist for the server, so that bound needs a fallback to the last millisecond of the day. The totals query's second form, with ORDER BY, must carry the same condition and bindings.

For the chart I'll add evolution, which returns one Point per bucket. A bucket is a month, or a day when the period is a month or shorter. Each point holds gains, expenses and the running balance. Empty buckets must still appear. For the whole book, or a period longer than ten years, the buckets run from the first entry's bucket to the last entry's, and there are none when the book is empty. Tests should use entries at the edges of days and months. They should check each predefined choice against a fixed "today", a reversed custom range, an empty range, the headings, the file names, and the bucket sums.